When pages are processed on several worker threads and streamed back in order, the hand-off between the workers and the reading side costs too much. Every result wakes the reader separately, and each wake-up happens while the channel's lock is still held, so the woken thread at once blocks again on that lock. With many small pages this shows up as contention and context switching rather than useful work. The ordered stream should deliver the same results in the same order, with far fewer wake-ups and less lock hand-off, especially when the stream has no window and keeps everything anyway.

Today the bounded channel's `send` waits on `not_full_`, places the item, bumps `count_` and calls `not_empty_.notify_one()` while still holding `mutex_`. `receive` takes exactly one item under the lock and calls `not_full_.notify_one()` before the lock goes out of scope. `try_receive` does the same. `OrderedStream::next` loops on `receive()`, putting one result at a time into `buffer_`. So every page costs at least one wake-up of the reader and one of a sender. Each of those wake-ups lands while the notifier still owns the mutex, which means the woken thread immediately sleeps again waiting for the lock.

The first fix is mechanical. I record under the lock whether a wake is needed, let the lock go, and only then notify. The predicates are re-checked under the lock by the waiter, so notifying outside it loses nothing. To keep the two places that pop from the ring consistent, I pull the pop out into a private `take_head` helper.

The second fix is batching. Instead of one item per wake-up, the reader drains everything waiting in one go, in order, and returns it as a vector. Since several slots can free at once, the sender side gets `notify_all` rather than `notify_one`. An empty vector keeps the old meaning of "nothing more". That happens when every sender is gone and the channel is empty, or when the receiver was closed; a closed receiver returns empty even if items remain, as `receive` returned nothing before. When senders are gone but items remain, the whole remainder comes back in one batch. `next` then inserts each result by page into `buffer_` and updates `max_buffered_` once per batch.

The third part: when the stream runs without a window, the reader keeps every result anyway, so it gains nothing from seeing each one as it arrives. For that case I add a wake threshold, defaulting to 1 so ordinary behaviour is unchanged. Set to the slot count, both `send`'s notify and the reader's wait predicate use `count_ >= wake_at_`. The reader then wakes once per channel's worth of items, or when senders reach zero. I considered adjusting the threshold dynamically, but a fixed "full" threshold is simpler and matches the use.

`wake_at_` is a plain field read under the lock but written without it. So it must be set before any worker starts, which is why I set it in `start` right after `unbounded_window()` and before `start_threads`.

A subtle edge: with the threshold at full, a final partial batch only arrives because the reader's predicate also accepts `senders_ == 0`. Whatever decrements `senders_` must therefore notify `not_empty_`. That code is outside these hunks and still needs a look to confirm it notifies, or the reader could hang on a short last batch. `try_receive` ignores the threshold and takes any waiting item, which seems right for polling.

Tests should pin down several things. Results must stay in page order with and without a window. A run with fewer pages than slots must still finish under the full-channel threshold. Senders blocked on a full channel must all resume after one drain. Closing the receiver must yield an empty batch. Finally, `max_buffered_` should be checked for sensible values when batches are larger than one.